The graph concern's commands are never put into the command registry when the frame is built. Users therefore can't invoke them the way they invoke transform, category, window or help commands. Every concern's commands should be registered once at frame construction, and graph's should be among them.

This header declares one registration function per concern, such as RegisterTransformCommands, RegisterCategoryCommands, RegisterWindowCommands and RegisterHelpCommands. The inline RegisterAllCommands calls each of them once against the shared CommandRegistry when the frame is built. Graph has no entry on either list, so whatever graph commands exist never reach the registry. I'll follow the established pattern. I declare a RegisterGraphCommands(CommandRegistry&) next to the others and call it at the end of RegisterAllCommands. Having the frame register graph commands separately would break the "every concern's, once" rule the comment states.

The definition has to exist in a graph source file and be compiled and linked into the build. Otherwise the linker fails. Those command IDs probably need a check against the existing concerns' IDs for collisions, and I'm not sure how the registry handles duplicates. A test should build the registry through RegisterAllCommands and assert that the graph commands resolve. It should also assert that the earlier concerns' commands still do.